GEOPORT is still a placeholder: running it only prints "命令 GEOPORT 尚未实现, 图形没有改动." and leaves the drawing alone. Now that the module's other commands are built, GEOPORT should do real work too. It should open its file list dialog ("文件列表"). If nobody answers the dialog, as in a scripted cadhost run, the command should end as cancelled, with no error and no not-implemented message. The missing Index.ini box and the load/unload behaviour should stay as they are.

Today GEOPORT answers every call with the not-implemented line. The module test pins this down: it loops over kExpectedCommands, skips every name except GEOPORT, runs GEOPORT from a cleared command line, and checks that the output ends with "\n命令 GEOPORT 尚未实现, 图形没有改动.". GEOPORT is the only command that loop still treats as unbuilt, so once it is built the loop checks nothing and should go. That test's other checks stay: one Index.ini box when there is no code index, and zero boxes after unloading.

The cadhost program test runs "-c GEOPORT" against a support folder without Index.ini and now expects the not-implemented message. It has to flip. "尚未实现" must not appear anywhere in run.out, and the transcript must contain "文件列表", which shows the dialog was really asked for. I keep run.status == 0. An unanswered dialog has to end as a normal cancel, not a failure, because the script has nothing to answer it with. The check that the "未找到配置文件Index.ini" box appears still holds, so the missing code index must not stop GEOPORT from reaching its dialog. I check for the dialog title rather than some exact output, because what a cancelled dialog prints probably depends on the host. I also update the comment above the test so it says the dialog is cancelled when unanswered.

In the command itself, cancel is the edge case that matters. A dismissed or unanswered dialog must return cleanly and leave the drawing unchanged. Whether the command leaves anything else on the command line or in the transcript needs a look once it is written. A later test that answers the dialog with real files can cover the import path. For now I only pin down that the dialog opens and that cancelling it is harmless.